Differentiating long or deeply nested formulas misbehaves. A long sum or product, such as a thousand `+x` terms, should differentiate fully, since length is not nesting. When a derivative cannot be built whole, because brackets nest too deeply or the result grows too large, the result should be the empty text. Today it can be a text with a part missing or a bracket left empty. Derivatives should stay within the length the engine can compile, and callers should be able to set a tighter limit. Separately, `log` should differentiate as the natural logarithm and `lg` as base 10.

Today `Differentiator::Differentiate` guards the recursion with `kMaxDepth` (1000). When the depth is reached it returns an empty string, but that is only the local answer. The caller still joins it into its template, so a text nested past the cap comes back with a piece silently missing, for example `cos(...)*()`. The rules also recurse on sums and products. A plain sum of a thousand terms therefore uses up the depth just as a thousand brackets would, and a long, flat formula gets truncated even though nothing in it is deep.

The fix I want has two parts. First, sums and products are walked in a loop instead of recursing. The text after a sum's first sign and the factors before a product's last operator come back to the same loop as a `Frame`. The frame carries the terms already built (`head`) or a `wrap` that finishes the product. With that, only brackets, powers and function arguments count toward `kMaxDepth`. Second, failure becomes sticky: a `failed_` flag is set by `Fail()`, every `Differentiate` returns early once it is set, and the public entry returns the empty text if the flag is set at the end. Raising `kMaxDepth` would be the obvious alternative, but it only moves the stack limit and still leaves partial results possible.

Length is the other part. Products and repeated `sec` nestings grow their derivatives quickly, and a result longer than the compiler accepts is useless downstream. Each intermediate result goes through `Check`, which fails once its size exceeds the budget, so the work stops as soon as the budget is passed instead of building a huge string first. The budget belongs in a `DerivativeOptions` struct alongside the normaliser, and defaults to `Compiler::kMaxTextLength`. The signatures become `DerivativeOf(text, host, options)` and `Derivative(text, host, options)`, with the host now required. A one-argument `Derivative(text)` stays for the plot library and uses the process host. `FindRoots` has to pass its normaliser through the new options, and every test call site needs `SCForm::Instance()` or a local host.

On the rules themselves, `log` currently yields `1/(x*ln(10))`. It should give `1/x`, with `lg` taking over the base-10 form. Two-argument functions need their arguments split at a top-level comma, which a `SplitArguments` helper handles, and `Expand` gains a `%B` placeholder for a base.

Edge cases need care. The budget comparison is strictly greater-than, so a result exactly at the budget passes. Constant folding of sum terms must still work through the loop, so `x` followed by a thousand `+x` folds to `1001`, and mixed signs fold correctly. A product of many `*1` or `/1` factors must still drop to `1`. A failure inside a sum's tail or a function argument has to fail the whole result, not just that term.

The tests should pin down several things. Long sums and products keep every term and fold. A 1200-deep bracket fails alone, after `x^2+`, and inside `sin(...)`. The budget boundary shows that `x^2+x^3` succeeds at 9 characters and fails at 8, and that `x*x*x` also fails at 8. The fast-growing product and the 199-deep `sec` nesting stay within `kMaxTextLength` by default and fail under a budget of 20000. A text already longer than the default budget fails outright. The existing normaliser-profile test, which expects the tool form `0.5*(x)^(-0.5)` for `sqrt`, moves to the options form.